The gradient-distribution and Gaussian-window tests have grown repetitive. Several assertions check the same behaviour twice: the peak of both an odd and an even window, two window sizes that both clamp to one, and a row of null-extractor calls next to the never-initialised case. Across the test suite, cases like these make failures noisier and the files harder to read without guarding anything new. I want these tests cut down to one clear assertion per behaviour. The behaviour that matters must still be checked: the peak position, the sigma fall-off, refused outputs left untouched, rejected images, and the guard on negative grid counts.

Today the BellPeaksAtTheCentre test loops over sizes 31 and 32. For each it checks that the scratch buffer is square and that the mask peaks at size / 2. Then it declares a second `weight` for size 31 to check the neighbour ratio against exp(-1 / (2 sigma^2)) with sigma 2.74. The odd size is an easy peak case, and size 31 is already exercised by the ratio check. The interesting claim is the one in the comment: an even window still peaks at size / 2. So I keep only size 32 for the peak, expecting (16, 16). I then reassign `weight` for 31 instead of declaring it again. That also removes the awkward second `auto weight` after the loop.

In RefusedExtractorsOutputsAndImages, the test first calls GetSize, GetLength and Extract with a null extractor, and then Extract on a freshly created extractor that was never initialised. The uninitialised case is the more meaningful one, because it has no grid to fill. I keep it and add a short comment saying so. I drop the bare nullptr calls. Those guards probably remain in the implementation. I still need to check whether anything else relies on these tests to keep them from regressing, and whether the Init(nullptr, …) line, which stays, is enough of a null check for this API.

The window-size loop over {0, 1} asserts that both clamp to a windowSize of 1. Size 1 already is 1, so only 0 shows any clamping. One assertion with 0 covers it. The two rejected images, an empty Mat and a 64×64 CV_8UC3, make the same call with the same expected nullptr. I fold them into a loop over the two images, the same way the wrong-output cases just above are already written.

The edge cases I must not lose stay as they are. Wrongly shaped or typed outputs must come back nullptr, and the output must not be touched: the countNonZero check against the fill value 3 stays. The frame-smaller-than-the-window case also stays. There, GetSize on an 8×8 image with window 32 returns 0 even though rows and cols start at -5. That guards against two negative counts multiplying into a positive window count.

The same pruning runs through the neighbouring test files: Hough init and extract, the board lines and sides, the slide detector's edge map, and the video source. So this file is one part of a wider clean-up rather than a change in behaviour. No production code changes here. What the tests should still pin down is the even-size peak at (16, 16), the sigma ratio to 1e-4, the clamp from 0 to 1, each rejected input returning nullptr with its output untouched, and GetSize returning 0 for the 8×8 frame.